When a user pastes a large text, stripping the chat markers `<|im_start|>` and `<|im_end|>` from it before it joins the history can take far too long. Each removal starts a fresh search from the beginning of the text, so the time grows quadratically. A pasted text of many megabytes full of nested markers can keep the window busy for a very long time. Cleaning should take time linear in the text's length, so a paste never freezes the window. The stored result must stay exactly what it is today, including markers that only appear once others are removed.

`AddUserMessage` copies the text and runs `EraseEvery` for the start marker, then for the end marker. It repeats both passes while a start marker is still found, because erasing an end marker can join the bytes around it into a new start marker. `EraseEvery` calls `find` from position 0 again after every erase, and each `erase` shifts the tail of the string. A text packed with markers, or nested ones such as `<|im_<|im_end|>start|>` where each erasure forms the next marker, therefore costs quadratic time.

I want a single pass that builds the output as it goes. I push each byte. When it is `>`, the last byte of both markers, I check whether the buffer now ends with either marker and, if so, drop that suffix. This keeps the output free of markers at all times. Before the push the buffer holds none, so only a marker ending at the new byte can appear. Dropping it leaves a prefix of a marker-free buffer, which is still marker-free. At most one marker can match, since neither marker is a suffix of the other.

The final text matches the old one because neither marker overlaps itself or the other. Under that condition, the order of erasures does not change the result. Each step compares at most 22 bytes, and only on `>`, so near-miss runs like `<|im_start|<|im_end|` stay cheap.

A test should compare the new cleaning against the old algorithm, kept as a reference. It should cover nested, overlapping and dangling-head inputs, broken UTF-8, and many random texts built from marker fragments with a fixed seed. A large nested input should also show the window no longer stalls, and a benchmark should time 1 MiB pastes.